A georeference file with extra values after the four expected numbers is accepted today, and the trailing values are silently ignored. Such a file is probably malformed or the wrong kind of file. It should be rejected as bad, like a file with too few numbers, so that a broken map alignment is not used without warning.

GeoreferenceRead documents three results. It returns 0 when the file is read, 1 when the file cannot be opened, and 2 when the file holds fewer than four numbers, a text that is not a number, or a scale that is zero or not finite. Nothing is said about content after the fourth number, so a file with five or more values probably passes and fills geo from the first four. That hides a bad file. The fix is for the reader to check, after the fourth value, that only whitespace remains, and to return 2 otherwise. I am reusing code 2 rather than adding a new code because callers already treat it as "file is bad". I will also reword the header comment to say "more or fewer than four values".

The edge cases are a trailing newline or blank lines, which must still be accepted, and trailing non-numeric text, which should count as an extra value. Because geo stays unchanged unless the whole file is good, the check has to run before geo is assigned. I will test that four values with trailing whitespace return 0, that five values return 2 and leave geo untouched, and that three values still return 2. Callers that rely on code 2 probably need no change, but that still needs a look.